The ROM commands are C++ functions with generic names (library, add, locate, remove) that don't match the page command names they serve, such as "add_roms" and "locate_rom". The ROM module's tests also reach into the launcher's command table to count the commands. I want the functions named after the page commands, and the ROM tests to stand on their own without depending on the launcher. Checking every command name, where it runs and the keys it reads should be the launcher table's own job.

Today this file defines library, add, locate and remove as unqualified functions. Nothing ties those names to "rom_library", "add_roms", "locate_rom" and "remove_rom", so someone reading the table has to map them by hand. I'll rename them library, add_roms, locate_rom and remove_rom inside the cmd namespace and define them with the cmd:: qualifier. A qualified definition must match a declaration that already exists, so the compiler will catch drift between the header and this file. I'll add a short "rom_library" note beside library because its name still differs from the page name. library_with keeps its current form. The header (probably rom/commands.hpp) needs the matching declarations, and the launcher's table has to use the new names. Both still need a look.

The ROM tests currently include main/commands_table.hpp and count nine ROM names in main::table(), which makes the ROM module depend on the launcher. Instead, the test will build its own small set of rows with core::commands::answer and the same key names ("paths", "path", "to") and pass them to the Harness. The existing check that a missing `to` on locate_rom fails with an error naming `to` should still pass. The launcher table test takes over coverage: it will list every command with where it runs and an example value for each key it reads.